The cleaner tests build sessions with substituted services in more than one way: a private fixture helper that only swaps the registry, recycle bin or UI through positional pointers, and a separate free helper elsewhere. Test setup should use one shared way, where any service can be swapped by name.

Today WindowsCleanerTest carries its own ContextWith. It takes nullable registry, recycle bin and UI pointers in a fixed order, fills the rest of Services from prefix.platform() and prefix.ui(), and then sets logs.folder to "C:\\Kehrwisch" and turns errorLog on. Callers end up writing ContextWith(nullptr, &bin). The files, clock and random services cannot be replaced at all. Other fixtures already build sessions through test::MakeContext with designated fields such as .files, .clock and .random. Two helpers that overlap will drift apart, so I want one helper on the test prefix that every fixture uses.

I'm deleting the fixture helper and moving its callers, the recycle bin and LastKey tests, to the prefix helper with .recycleBin or .registry. One thing needs a check: the old helper forced the error log on and fixed the log folder. The shared helper probably has to do the same, or the tests that read messages and the error log will quietly change what they check. The existing recycle bin and LastKey tests should keep passing unchanged, and the shared helper should also allow swapping the file system, for example to fake a log folder that cannot be created at startup.